The MouseMode enum in GraphModel is a scoped enum, yet every enumerator still carries a redundant "mm" prefix, so callers write GraphModel::MouseMode::mmScale. The names should read cleanly and match the naming style the surrounding code is moving to.

GraphModel::MouseMode is declared as an enum class, so its enumerators are already qualified by the type name. The mmNothing, mmPan, mmScale and similar values keep a Hungarian-style prefix that only made sense for unscoped enums, and code ends up reading as MouseMode::mmCross. I'm dropping the prefix so the values become Nothing, Pan, Scale, ScaleX, ScaleY, Cross, CombinedDraw, Pencil and Line, in the same order. The default mode_ stays Scale. Once it's shorter, the list fits on one line, like DrawStyle next to it. I could keep the old names as aliases, but that would just keep two spellings alive.

Because the enum is scoped, the old names can't leak in unnoticed. Every use has to be updated, or it fails to compile. ScopeWidget's overlay, press, move, release and wheel handlers need their comparisons and switch cases renamed. ScopeControls::toolClicked needs the Scale, Pan and CombinedDraw values. Any remaining references elsewhere probably still need a look. Behaviour doesn't change, so the existing tests should pass unchanged apart from any places that name the enumerators.